The diver-totals tests still look up record fields by bare string names such as "NumberofDives", "MaxDepth", "SACRate" and "CopyOnServer". The production code in diverTotals, and the neighbouring conversion, dive-log and ownership tests, now go through the shared field-name constants. These tests should do the same. Then a misspelt or renamed field fails at compile time instead of turning up as a confusing null-field failure at run time. The tests should keep checking the same things, just addressing fields the same way the rest of the project does.

Right now the DiverTotalsTest cases index tables with string literals. In EveryDiveUnderTheNameCountsInTheDiversUnits and PostAndDeleteKeepTheTotalsCurrent they read jo["NumberofDives"], jo["TotalBottomTime"] and jo["MaxDepth"]. The average-rate case reads "SACRate" and "SACvol". UnchangedTotalsLeaveASentRecordMarkedAsSent reads and writes "CopyOnServer" on the diver record, and "SACRate" on the raw dive-log table. Each of these resolves through the string overload of the table's operator[]. A typo there would not be caught until the test runs, and the failure might look like a wrong total rather than a bad name.

The diverTotals function these tests exercise already indexes divers with fld::TotalBottomTime, fld::MaxDepth, fld::NumberofDives, fld::SACRate, fld::SACvol, fld::CopyOnServer and fld::Format. So the test should name fields with the same constants. Then a rename in the constant set flows into the assertions automatically, and the test and the code under test cannot drift apart on spelling.

The change is mechanical. I replace every literal subscript in this file with its fld:: counterpart, including the one on raw, which is the dive-log table. Its SACRate column presumably shares the constant with the Divers SACRate. I assume fld is already visible here, probably through a header the fixture pulls in, but I need to check that fld::SACvol and fld::CopyOnServer exist under exactly those spellings. I deliberately leave the Values initialiser lists passed to setDiver, postDive and seedDive alone. Those are pairs of a name string and a value, consumed by fixture helpers, and they are not operator[] lookups. Converting them would mean changing the helpers' key type, which is a separate decision.

An alternative the code itself suggests is to keep strings but go through table.field(name), as the dive-log rules test does for its loop over carried fields. That form is right where the name is truly dynamic, as in that loop or in userDiverTotals iterating the primary key. Every name in this file is fixed, though, so the constants are the better fit. It also seems likely that operator[] is meant to take only the constant type now, with field() as the runtime-string path. If so, the bare-literal subscripts here would probably stop compiling anyway, and this change is required rather than cosmetic.

For edge cases, nothing in behaviour should move. recalculate() returns the Divers table reference, and subscripting its result directly, as in recalculate()[fld::CopyOnServer] and recalculate(QStringLiteral("Kim"))[fld::NumberofDives], still yields a field that outlives the expression. The isNull check on another owner's record still depends on diverTotals returning early when the record is not the user's own. The markSent lambda keeps its edit, set and post order.

The tests should keep pinning down exactly what they did before. The expected numbers stay as they are: 3 dives with 90 minutes, then 2 dives with 75 minutes, meters2feet(30.0) and 60.0 after the delete, the SACRate average of 21.1, and the CopyOnServer flag staying true when nothing changed and dropping when a dive or the rate changes. No new assertions are needed. The only new guarantee is that the field names are checked when the tests are built.